A program that ships no database, such as a test folder or a build folder, still picks up the user's working copy if an installed Grelavo has left one there. It should report the database as missing and point at its own folder. That way it never opens the user's real data.

Right now DatabaseLocation::kind() returns ProgramFolder when the file sits beside the program and that folder is writable. Failing that, it returns WorkingCopy if either the user folder already holds the file or shippedFile() finds one. Because of the first half of that condition, any program sees a copy left in the user folder, even one run from a test or build folder that ships nothing. So it takes up the installed application's working copy instead of reporting Missing. The only sound reason to use a working copy is having a shipped file to derive it from. I am dropping the user-folder check and keeping only shippedFile(), rather than trying to tell whose copy it is.

The existing test for no database anywhere must extend to this case. After prepare() creates nothing, I write a file of the right name into the user folder. Then kind() must still be Missing and prepare() must still return the root path. I should probably also check that the usual installed path, where a shipped file exists and a working copy is already present, still resolves to WorkingCopy.